A skin whose form uses a mask outline can take the whole program down. When the mask picture breaks into a huge number of pieces, such as a dithered or noisy alpha channel, setting that shape on the window makes the display server drop the connection, and the program ends. Such a skin should instead load and show its window as a plain rectangle. The user should get one warning per loaded skin that names the file, the outline and the form.

Today `TSkin::Impl::attach` takes the mask picture, builds an alpha mask with `createAlphaMask`, and hands the resulting bitmap straight to `setMask`. Nothing limits how complex that shape is. A bitmap region becomes one rectangle list that is probably sent to the display server in a single request. A noisy mask yields so many rectangles that the request goes over the server's limit, the connection breaks and the process ends. I will first turn the bitmap into a `QRegion` and clip it to the target's own size, because pieces outside the widget never matter. Then I will count the pieces with `rectCount()` against a fixed cap of 8192. That is far above any real skin outline and far below what one request can carry. Simplifying or downsampling the mask would change how the skin looks in ways the author did not choose, so falling back to `clearMask()` is the honest degradation.

The warning has to name the file, the mask name, the form name and the piece count. `attach` runs every time a form is applied, so without a guard the log would flood. An `outlineWarned` flag on the impl does this, and `LoadSkin` must reset it so the next skin gets its own warning. The member also needs declaring in the impl. A test should check three things: a checkerboard mask leaves the widget unmasked, a simple mask is still applied, and the warning appears once per load.